Macro playback cannot be interrupted. Once a macro starts playing, and especially when MacroRepeat runs it thousands of times, the user has no way to stop it short of waiting it out or killing the editor. Pressing Escape should stop playback between events, the way it already stops long searches. The status line should read "Macro playback terminated by user!" with the exclamation sound, and the recorder should be left ready to play again. A repeat must stop as a whole, not just its current pass.

Right now MacroCommands::play() walks every recorded event and executes it, and nothing in that loop ever checks for user input. repeat() just calls play() once per pass, up to the dialog's count. A short macro repeated a large number of times therefore runs to the end with no way out. Search already handles Escape through SearchBudget and the SearchInterruption held by SearchState. That object rate-limits clock reads to SearchBudget::kPollIntervalMs, so I want playback to use the same mechanism rather than poll the keyboard on its own. I'll expose the interruption through a const accessor on SearchState and build a budget with an effectively unlimited work bound, so the number of events never trips the limit and only Escape does. Each event spends kUnitsPerClockRead.

The key decision is where the watch lives. If play() builds a fresh budget on every call, the poll interval restarts each pass, and a repeat of a tiny macro might never reach a poll. So I'll add a private play(SearchBudget&) that the public play() wraps. repeat() creates one watch before its loop and passes it to every pass. When spend fails, I clear the recorder's playing flag, show kMacroPlaybackStopped with SoundKind::Exclamation, and return false, so repeat returns 0. The check runs before each event, so a pending Escape stops the macro before anything is applied. The public play() comment should mention the Escape case. The batch tool calls play() in a loop, and a stopped playback there now ends the run as a failure.

The test should press and release Escape, then run both MacroPlay and a 32,767-pass MacroRepeat. It should step the clock by the poll interval on each read and expect 0, the status message, an unchanged line, and a recorder that is not playing back. After that, a plain play must still work.